The two bench harnesses each keep their own copies of the same helpers: an absolute-path argument reader, the steady clock alias, milliseconds conversion, and readers for /proc schedstat and /proc status values. The copies have drifted apart in field sets and signatures. The helpers should live in one place, so the PTY bench and the socket bench read process figures the same way.

This PTY bench header defines its own Clock alias, an arg() that realpaths a path argument, ms(), a SchedStat holding cpuNs, waitNs and slices, and statusKb(), which scans /proc/PID/status for a "field:" prefix. The socket bench header has near-twins. Its SchedStat drops waitNs. Its procValue(pid, file, key) reads whitespace-split keys, so the key must include the colon. It also has median() and a SIGPIPE-ignoring initializer. Two spellings of one job will keep drifting, and a caller moving between the headers hits different names and key conventions. I am pulling them into a shared bench_proc.h in the bench namespace. This header includes it and drops all of its local copies. The socket header brings the names in with using declarations so its code still compiles. I am choosing procValue's interface over statusKb because it covers any /proc file. The memory benches then call bench::procValue(pid, "status", "VmHWM:") with the trailing colon.

Callers that read waitNs from a SchedStat need a look, because the shared struct has to keep that field. The SIGPIPE handling also needs a home in the shared code, or the socket bench loses it. A check should confirm that VmHWM comes back positive through the new call, and -1 only when the key is missing.